When a statement fails on a PgConn, callers get only the human-readable error text. They need the statement's SQLSTATE so they can react to particular error classes without parsing messages. An injected fault, or a statement that passed, should never report a stale code.

Right now Checked wraps the result and, on failure, fills lastError_ from the result message or the connection message, trimming trailing newlines. Injected sets lastError_ to "(injected)". Neither keeps the SQLSTATE. Callers that only get a bool or an empty result back from higher-level methods can inspect nothing but the text. That text varies with server version and locale, so matching on it is fragile. I will keep the code in a member next to lastError_ and return it by const reference through a LastSqlState accessor.

Unlike lastError_, I will set it in Checked for every statement from the result's SqlState, not only on failure, so a later success does not leave an old code behind. I need to confirm that PgResult::SqlState returns an empty string for a passing result and for a null result. Injected clears it, because no statement ran. A test should force a real constraint violation and check for a non-empty code, then run a passing statement and see an empty one, then force an injected fault and see an empty one too.